Running "nodescan reset" on a machine with no display fails whenever the program tries to show a message box, because the box cannot be shown. The message should still reach the user, and any question should get its usual default answer so the command can finish.

Right now MessageBox in the Qt platform code assumes a Qt application exists. On the GUI thread it flushes the dispatch queue and calls ShowMessageBox. Otherwise it goes through qtdispatch. A reset run without a display probably never creates a QCoreApplication, so neither path has anything to show the box on. I'll check QCoreApplication::instance() first. When it returns null, I print "caption: text" to standard error through EscapedText (with the same true flag the CLI's Answer uses) and return DefaultAnswer(type). That is the answer an unanswered box gets, so the caller sees the same result as when a user dismisses it. This needs cstdio and platform/text.h.

I could try to open a Qt application just for the box, but with no display that would fail too. Keeping the check inside MessageBox covers every caller. A test should run MessageBox with no application instance and check two things: the message appears on stderr, and the return value equals DefaultAnswer for both an OK-type box and a yes/no box.